Dates, months and times of day get cut to "…" in grids that keep their designed text widths, such as the sales lines and the monthly trend. Each form works around this with its own font-measured width. Every grid should show these values whole, with no per-form fixes, while names still give way.

Today RecordGrid::elides follows two rules. When m_keepsTextWidths is set, any column whose format is CellFormat::Text may elide. Otherwise the column's kind decides. fitFigures then fits only the non-Text columns. A date is a Text-format column, so in a keep-widths grid it counts as elidable and is never fitted. That is why the SalesLinesGrid constructor widens column 0 to fit "0000-00-00" and why buildTrendTab measures "0000-00" for its month width. I'll make the kind alone decide in every grid. I'll rename fitFigures to fitKeptColumns and have it fit every column that does not elide. I'll also add a dateColumn helper that marks the column Kept. With that, both font-measured workarounds go away.

The catch is that names in keep-widths grids used to elide only because of their format. They now need an elidable kind, so those textColumn uses become nameColumn. Other date columns, in the customer, salesman, expense and repayment lists, move to dateColumn. Text columns with no kind, like 单号, will probably now be fitted whole, which suits slip numbers. A test should use a wide font in a keep-widths grid. It should check that the date column grows to show the whole date, that a name column still elides at its designed width, and that figures are still fitted.